The dark look-and-feel's test asserts things the reference images already pin down. These are the embedded Roboto typeface that every font request resolves to, and the 36 × 18 ideal size of an empty popup-menu item. The duplication makes the test brittle and noisy. The test should keep only what the images cannot show, which is the knob's behaviour and the label drawing. Its description and name should say so.

Today the `TypefaceMenuItemSizeAndLabels` test in the KVLook suite checks three things. First, it checks that `getTypefaceForFont` on a default font returns an embedded typeface whose name starts with "Roboto", and that a bold-italic DejaVu Serif request returns that same typeface. Second, it checks that `getIdealPopupMenuItemSize` for an empty item gives {36, 18}, which its comment derives from round(14 × 1.3) with twice that as the width. Third, it checks the label drawing. The file's header comment lists typeface and menu-item size among the things tested here. The typeface and the menu-item size already show in the reference images, which hold the typeface, the knob and the menus. Asserting them again here ties the test to exact numbers that the images already guard.

I plan to drop the typeface and menu-size checks, rename the test to `Labels`, and reword the header so it says the reference images hold the typeface, knob and menus. That leaves the disabled-parent and too-small knob checks and the labels here. I am not moving the checks to another file, because the images are the intended coverage. The label assertions stay as they are: the text colour, half alpha when disabled, and the outline following it. These should remain the test's focus. This fits a wider trim of tests that repeat what the images or other tests already cover, such as the knob style and colour checks in the factory test.